MainWindow still owns all the logic for finding, raising and briefly marking panel elements. That covers search, jump-to-define, the lock graph, SVD tree and console link activations, and the mark timer. It is mixed in with unrelated window code, which makes it hard to follow and to test on its own. Move element finding and marking into its own helper, with identical user-visible behaviour.

Today MainWindow carries raiseGUIElement, raiseDefine, raiseWidget, raiseNamedWidget, markWidget, isEditableElement, searchForGUIElement, cancelHighlight and a timerEvent override that ends the element mark. The mark state lives in m_mark, and open() clears its timerId and item by hand. Callers reach these from many places: the unresolved and diff dialogs' defineActivated signals, the lock dialog's activation callback, the SVD tree dialog, console anchor links, the search action, the script host and the panel shell's cancelHighlight. I want all of that behind one helper object, following the existing pattern of WindowPinMapping, WindowIntegration and WindowTykAdapter: a unique_ptr member built with *this and declared a friend.

The helper is built in the constructor's initializer list next to m_tykAdapter. Every caller then goes through m_elementFinder. The dialogs connect straight to its raiseDefine slot, so it has to be a QObject. It also takes over the timer event that today lives in MainWindow. open() calls forgetPanelMark() rather than resetting fields, so the helper owns its state. A public elementFinder() accessor replaces elementMark() for outside users, and those users still need a look. Tests should pin that a mark still ends after its timeout, that cancelHighlight ends it early, that an unknown define does nothing, and that opening a new panel leaves no stale mark behind.